The ranking file holds the user hash, and that hash is all the service needs to act as the user. Today a freshly created ranking file gets whatever mode the umask gives, so other local users can often read it. A new file should be readable and writable by its owner only, and a mode the user picks later should survive saves. Loading should also cope when the ranking path is a FIFO, a link to a device, or a huge sparse file. It should not hang or read endlessly. It should set that thing aside, keep it, and start a new identity.

RankingEngine::load_or_create reads the ranking file, parses it with RankingConfig::parse, and on failure keeps the unreadable content beside a newly written file. That is what UnparsableFileIsKeptAndReplacedByANewIdentity checks. The read goes through the shared whole-file reader, and the write goes through the crash-safe atomic writer. Both are being extended in the common helpers. read_whole_file now refuses anything that is not a regular file and anything over a size cap. The cap is 16777216 bytes by default, judging from the expected error text. write_file_atomically takes an optional mode for new files and otherwise keeps the mode of the file it replaces. The ranking engine probably has to pass 0600 when it creates the file. It should not chmod afterward, because that would overwrite a mode the user chose.

Setting the ranking path aside is the part that needs care. A FIFO has to be renamed, not read, or the load blocks. A symlink to /dev/zero should be moved as a link and not followed. A huge sparse file is regular but over the cap, so it is kept as-is. I still need to check that the keep-aside step renames the entry itself in each of these cases. It must not copy through it.

For tests, I want one check with umask 022: a new file comes out 0600. After I chmod it to 0640 and call set_config, it must still be 0640. That pins down both halves: new files are private, and a chosen mode survives a save. The umask is restored at the end.

I also want a loop over test::kOddFiles under a test::HangGuard, so a blocking read fails the run instead of hanging it. For each kind I rebuild the folder, place the odd file, and load. The path must then hold a regular file whose parsed config equals the engine's, with exactly one kept file beside it. The kept file's type should be fifo for the FIFO case, symlink for the /dev/zero link, and regular otherwise.